On printed pages, the mark for the "vlot" state is drawn as an upward arrow. On screen, that state shows as two check marks. The printed mark should match the screen so readers see the same symbol for the same state in both places.

In TekenMerk, the Vlot case draws a vertical line from y + h up to y - h and puts an arrowhead polyline on top. Every other state's mark ties to a simple symbol: a dash, a cross, or a check mark for "goed". "Vlot" is the odd one out, because print shows an arrow while the screen shows two check marks. The fix is to draw what the screen draws. That means two check-mark polylines, each with three points, inside the same x ± h, y ± h box, with the second shifted right so they sit side by side. I am not drawing one check mark twice with an offset, because both marks must fit inside the `Grootte` box that the caller expects, so each one has to be narrower than the single "goed" mark.

The doc comment on TPaginaMerk still says "an arrow up for vlot" and has to change to describe two check marks. I should also check whether any legend or help text mentions the arrow. A test should render each state and check that the Vlot mark stays inside the bounds centred on X, Y and no longer draws the vertical stroke.